The text summary prints every byte outside printable ASCII as \xNN. Station names and radio texts with accented letters (0x91 should be "ä") therefore come out as hex noise. The decoder now hands texts out in UTF-8, so the summary should show those characters readably. Only what a report cannot hold should stay hex-escaped, and every text must still read back unambiguously.

Quoted currently walks the text byte by byte and escapes anything below 0x20, above 0x7E, the double quote and the backslash as \xNN. That was fine when texts were raw RDS bytes. Now the decoder converts them to UTF-8, with undefined bytes left as they are. Every multi-byte UTF-8 sequence would get shredded into \xC3\xA4-style escapes, which is worse than before. The benchora report already delegates to tooltext::ReportText, and that probably keeps valid UTF-8 and escapes control and undefined bytes as \xHH. I want the summary to share that rule rather than keep a second copy.

ReportText alone would let a literal quote or backslash through. That breaks the quoting and makes "\x41" in a station name indistinguishable from an escape. So I first replace the quote with \x22 and the backslash with \x5C. These escapes are pure ASCII, so ReportText should pass them unchanged. I then wrap the result in quotes. I need to check that ReportText does not itself escape backslashes, or they would be doubled.

Tests should pin down several cases: "ä" from 0x91 printed as UTF-8, a quote and a backslash printed as \x22 and \x5C, and a control byte and 0xFF printed as \xHH. The usage text needs updating to match.